When the screen saver is up and someone touches the screen, that waking touch also presses whatever control lies under the saver. On a kiosk this means a passer-by can trigger an action without seeing it. A kiosk should be able to have the waking touch only wake the screen, while ordinary programs keep today's behaviour.

Today SCREEN_SAVER::Poll closes the saver window on the first queued event and then lets that event be dispatched as usual. That is deliberate, so the touch or key that wakes the screen is not lost. For a kiosk, though, it means a blind tap lands on a button the user never saw. I want this to be a per-saver setting rather than a change to the wake logic for everyone. So I'm adding a public int16_t wake_touch_acts that defaults to 1, which keeps today's behaviour. When it is 0, Poll asks the kernel to drop the waking touch right after Close, via DropWakingTouch, which probably still needs writing and checking in the kernel.

The application wires it up from an option of the BY_KIOSK / ON / OFF kind, so -kiosk turns it off unless the program says otherwise. The saver's header comment should explain the kiosk case. Only the touch should be discarded, not a waking key. EV_POINTER_RESUME is still posted either way. A test should show that with the flag at 0 a touch on a button under the saver wakes the screen without activating the button, and that with the flag at 1 it still activates it.